Several source files each declare their own private alias for a lock guard, and each alias hard-codes a mutex type. The clock classes name a recursive mutex, while the chrono, delayed-GUI and MIDI dispatcher code name a plain one. So the type of the lock is stated twice: once on the member and once in a file-local alias that can drift from it. I want every lock guard to follow whatever type its class's member mutex actually has, and the duplicated aliases gone. Runtime behaviour must not change.

Today each of these implementation files opens an anonymous namespace with a `Guard` alias and writes `Guard guard(mutex_)` everywhere it takes a lock. In this file, and in the file that defines `ClockState`, the alias is `std::lock_guard<std::recursive_mutex>`. In the chrono, delayed-GUI and dispatcher files it is `std::lock_guard<std::mutex>`. The locking itself is simple scoped locking around reads and writes of member state. Examples are `armed_`, `armGeneration_`, `pendingStates_` and `firingInProgress_` here, and the individual fields in `ClockState`.

The trouble is that each alias restates, in the .cpp, a fact the class header already decides: the type of `mutex_`. Nothing ties the two together except the compiler rejecting a mismatch. If someone later changes a member from recursive to non-recursive, or back, every file's alias has to be found and edited too. The name `Guard` also hides which kind of lock a reader is looking at, and there are four or five copies of near-identical boilerplate. The alias is tied to the file, not to the mutex it guards, and that is the wrong place for it.

The fix I want is to write `std::lock_guard guard(mutex_)` and let class template argument deduction take the mutex type from the member. One option would be a single shared alias in a common header, but that still fixes one mutex type for everything, and these files really do use two different ones. Another would be a templated alias taking the mutex as a parameter, which is just `std::lock_guard` spelled differently. Deduction states the type exactly once, on the member, and the guard follows it. Since the deduced type is whatever `mutex_` is, the clock classes still get a recursive lock and the others still get a plain one, so behaviour is identical.

Some things need checking. Deduction for `std::lock_guard` needs C++17, so the project's language setting has to be at least that on every build configuration; I should confirm it rather than assume. The `ClockState` copy constructor locks `other.mutex_` through a const reference. That works today only because the member is presumably `mutable`, and deduction will give the same non-const mutex type there, so nothing changes. Removing the alias empties the anonymous namespace entirely in `ClockState`'s file, so that namespace goes. Here it still holds the `Firing` struct, and in the chrono and delayed-GUI files it keeps other contents, so those stay. Each file also needs `<mutex>` to be reachable, probably through its header as before; worth a look once the alias line no longer implies it.

Every `Guard` use in each touched file has to be converted. That includes the inner scopes and the `catch` block in `AdvanceClock`, or the file won't compile once the alias is gone. The same has to happen in the dispatcher file, where the conversion continues past `PacketStart`, and in any other file using the same pattern. A project-wide search for `Guard` should find any stragglers. Some compilers warn about deduction on types without explicit guides; `std::lock_guard` is fine, but the warnings in each build are worth checking.

Since this is meant to change nothing at runtime, tests should pin down that nothing changed. The existing clock tests should pass unchanged: arming and disarming, scheduling changes while disarmed, generation checks in `AdvanceClock`, and rejecting a caesura at or before the current tick. If any path re-enters `mutex_` on the same thread, a test should exercise it to show the lock is still recursive.